The admin command-line program has no way to report which version it is. Scripts, packagers and people working over ssh want `-v`/`--version` to print the program name and the package's version number and then exit, the same way `--help` does. The number should match the one the other Berthwise programs give.

Today this program builds a QCommandLineParser with only a `-h`/`--help` option, plus the positional command and arguments. The `settings` subcommand is handed off before parsing. Any other unknown option ends in a usage failure, so `--version` fails instead of answering. ProductInfo keeps the version as the display string "v…", now taken from BERTHWISE_VERSION. It also gains a bare VersionNumber for exactly this use, so I print that rather than strip the "v" or hardcode a number. I add a `-v`/`--version` QCommandLineOption next to help. I check it right after the help check and before positional arguments are read, so `--version` alone needs no command. It prints QCoreApplication::applicationName(), a space, VersionNumber and a newline to out(), then returns Done. The export tool gets the same treatment, and the window program answers through its own option handling.

Because `settings` is dispatched first, `settings --version` still goes to SettingsCommand. That matches how `--help` behaves there. The test should pin down that the exact output of `--version` is "berthwise-admin <version>\n". It should also check that `--help` lists "  -v, --version". These checks should run without a display, and the test probably should also confirm nothing gets written to the config folder.